Every test file keeps its own copies of the same small helpers: comparing a window's picture against its golden PNG, reading a window's text, and clicking in the middle of a control. Each copy behaves slightly differently. One writes the actual picture beside the program when the golden is missing, another rewrites goldens on request, and the rest do neither. This duplication makes golden failures inconsistent and every fix has to be repeated. The tests should share one way of checking pictures and driving dialogs, and this support file should stop carrying its own private versions.

This support file has a free function, MatchesGolden, that takes an HBITMAP and checks that it is valid. It builds the golden path under TESSEL_GOLDEN_DIR. When that golden does not exist, it writes the actual picture as a PNG into an image-failures folder beside the program and fails. Otherwise it calls MatchesPng over the whole bitmap. ConfigDeckHost also has WindowText, which reads up to 511 wide characters into a 512-character buffer, and ClickWindow, which injects a click at the centre of the window's screen rectangle. The dialog tests have their own Caption, ItemText and ClickItem, and the device-list tests have PageLooksLike with its TESSEL_WRITE_GOLDENS switch. These are the same helpers written several times, and they have drifted apart.

The other test files are moving to shared headers, testing/golden.h and testing/dialog_driver.h, plus a common environment object. I want this file to use the same shared code, so I am removing MatchesGolden, WindowText and ClickWindow, along with the tessel/png.h and testing/image_compare.h includes that only MatchesGolden needed. I could keep thin wrappers here that forward to the shared code. That would leave two names for one thing, and the class's own methods would keep the old behaviour alive, so I will delete them.

More has to change with this. The declarations of WindowText and ClickWindow in ConfigDeckHost's header must go, and MatchesGolden's declaration too if it is declared anywhere. Every caller in the tests must switch to the shared helpers, and I still need to find those callers. The shared golden check probably handles a missing golden and rewriting goldens in one way. I should make sure a missing golden still leaves the actual picture somewhere a developer can find it. The existing golden tests that use these helpers should still pass unchanged. That shows the shared comparison uses the same tolerance and mismatch counts and covers the same full-bitmap area.